The store tests check saving twice. One test saves a history successfully and checks the backup. A separate test rebuilds the same folder, files and draws only to check what happens when a save fails. The setup is duplicated, and the two halves of one behaviour sit apart: a save either rotates the files or leaves them and the history alone. I want one test that follows a single history through a good save and then a failed one, keeping every check the failure test makes today, with fewer duplicated fixtures.

Today the suite has two tests. `SavingWritesRealDrawsAndKeepsTheLastFileAsBackup` seeds Lotto.opt and Lotto.old, saves, and checks that the draws are written, that `historyChanged` is cleared, that no message is raised and that Lotto.old now holds what was saved. `AFailedSaveKeepsTheHistoryAndReportsIt` seeds the same two files with the same text, sets one draw, and then saves in two failing ways. It first saves as an unprivileged user and expects the files to be untouched, `historyChanged` to stay true and the progress to be shown and hidden. It then points `appFolder` at a plain file and expects a "Path not found" message. Both tests build the same state from scratch, and the companion index tests are being folded together in the same spirit.

I plan to move the failure checks to the end of the success test and rename that test so its name covers both outcomes. The point after a successful save is a natural start for a failure: there is a real Lotto.opt and a real Lotto.old, both written by the code under test, so "a failed save keeps both files" is checked against files the store itself produced, not hand-made seeds. I considered keeping a shared helper that seeds the folder for both tests. That still splits one behaviour over two tests, so I prefer one continuous scenario.

Reusing the state carries some traps. The old test compared the files to the fixed string "previous\r\nolder\r\n". After a save, the expected content is whatever was just written, so I capture the concatenation of both files into `kept` before the failing save and compare against that. The successful save cleared `historyChanged`, so I set it back to true; otherwise "the history stays changed" would pass trivially. `progress.shown` already holds the entries from the first save, so I clear it before the failure, or the `{true, false}` expectation would fail. The sink, on the other hand, must not be reset: the success part asserts it is empty, so the two failures produce exactly messages 0 and 1, and the `ASSERT_EQ` on size 2 still holds.

The privilege drop keeps its `GTEST_SKIP` inside the scope of `test::AsUnprivilegedUser`. Now the skip comes after the success checks have run, so a non-root run still exercises the normal save and only skips the failure half. In the old test the skip also came before the "plain" folder case, so the path-not-found check was already root-only; that does not change. It matters that `nobody` is destroyed before the second `SaveHistory`, and the braces keep that.

The message checks move over unchanged: the title "Error saving file", the Critical icon, the Ok button, error 75 "Path/File access error" with the "may be in use by another application" sentence for the access failure, and error 76 "Path not found" without that sentence for the folder that is really a file. The comment that other errors have no in-use sentence stays next to the line that writes "plain".

After the move, the old failure test is deleted as a whole, and `NewHistoryFilesHoldEightPlaceholders` keeps its closing brace. I should build and run the store tests as root and as a normal user, to confirm the skip path and that the failure expectations still hold with the files produced by the first save.